The scanner's buffer grows: a first read is now 32768 bytes and the full buffer 65536. The test of the line-end look-ahead still puts its token split at 8192 bytes, so it no longer crosses a read boundary. It needs to split there again.

The test CommandLineEndLookAheadAcrossReadBlocks builds filler from 127 comment lines of 64 bytes plus one of 57. That places "\let", its line end and "\c" so that together they end exactly at byte 8192. There "\let \c" is not yet a token, and only the "s" of the next block makes one. With largest_read at 32768, all of that input falls inside the first read, so the test silently stops exercising the look-ahead across blocks. I keep the layout and raise the loop count to 511, since 511 × 64 + 57 + 7 = 32768. The ASSERT_EQ then checks against 32768.

I could derive the count from largest_read, as the differential test now does. But this file's arithmetic is easier to check with a literal, and the assertion catches any mismatch. The comment also needs to stop naming 127 lines and 8192 bytes.